Two places write a whole file by the same temporary-file-then-rename routine: the bitmap exporter's DIB writer and the settings code's small-file replacer. Each has its own copy of the write loop, the temporary-file handling, the mode setting, the flush and the rename, and the copies have already drifted. The bitmap copy carefully keeps the failing errno, because its caller reports that code; the settings copy does not. I want one shared implementation for replacing a file's contents, so both callers behave the same on success and failure and a future fix lands in one place.

Today WriteDibFile builds the file bytes and resolves symlinks through ResolvedTarget. It then calls WriteReplacing, which does several steps in order. It creates a `.bitmap-XXXXXX` temporary in the target's folder with mkstemp and runs fchmod to the mode from TargetMode, which is the existing file's permission bits, or else 0666 minus the umask. It writes every byte through a local WriteAll that retries on EINTR, then runs fsync and closes. Only then does it rename the temporary over the target. On any failure it unlinks the temporary and restores the errno from the first failing step, and WriteDibFile passes that errno on through fail. SmallFile's WriteTemporaryBeside and ReplaceSmallFile follow the same sequence. They differ in naming the temporary `target + ".XXXXXX"` and in never restoring errno after the unlink.

I'll move this sequence into a shared data/WholeFile.h as ReplaceWholeFile. It takes the temporary's template, the target, the bytes as a string_view, the mode, and a flag that both callers set to true. I'm keeping the template as a parameter rather than deriving it inside. That way each caller keeps its current temporary name and location, and nothing else that might look for them sees a change. A string_view lets SmallFile pass its std::string directly. The bitmap side views its byte vector through a reinterpret_cast to char. The shared helper has to keep the bitmap copy's errno discipline, since WriteDibFile still ends with fail(errno).

FolderOf and the umask default in TargetMode are also generic, so they move to the shared header, the latter as NewFileMode. TargetMode then just returns NewFileMode() when stat fails. The includes for fcntl.h and unistd.h go away here. cstdlib stays for now and needs a look. ResolvedTarget stays local, so links are still written through and not replaced. I should also check whether anything else in the project carries a similar copy that could use the helper.

Tests should check several things. Replacing an existing file keeps its permission bits. A new file gets 0666 masked by the umask. The target holds exactly the given bytes. Writing through a symlink updates the link's target and keeps the link. When the rename or write fails, no `.bitmap-` or `.XXXXXX` temporary is left behind, and WriteDibFile reports the real errno, not one left over from the cleanup unlink.